Clicking a block's comment button, or pressing Ctrl+Shift+M, does nothing useful today. No popup appears, and whatever the user types next lands in the block's text. Someone who wants to leave a comment on a block, or on a selected part of it, has no place to write it, and may edit the page without meaning to. The comment command should open a small inline form near the block's comment button, with keyboard focus already in it. Typed text should go into the comment, and the block's content should stay as it was.

The window-commands test currently asserts the wrong behaviour. commentButtonOpensNothing presses Ctrl+Shift+M or clicks blockRow->commentButton() and then verifies that no popup widget is active. It types "s!" and expects the block to read "notes!". So the button and the shortcut have no visible effect, and keystrokes fall through to the editor. The row already has most of the machinery: beginSelectionComment sets showInlineComment on the model, and updateCommentPopover places a popover under the button. What is missing is a real comment form inside that popover, and that form is probably not wired in unless a service client is available. On top of that, focus never moves into the popover.

I plan to add an InlineCommentForm in collab and attach it to each row from PageView through installInlineComments when a ServiceClient exists. After showing the popover, updateCommentPopover moves focus to its content. The row model gains setInlineCommentText, cancelInlineComment and the postInlineComment coroutine. beginSelectionComment also needs fixing: it should capture a selection only when the cursor actually has one, and clear the stored start, length and text otherwise. That way a stale range is not quoted. The captured text goes through InlineCommentForm::quoteOf.

The test turns into commentButtonOpensTheCommentForm and keeps both data rows. The popup may appear asynchronously, so it waits with QTRY_VERIFY for an active popup. It then finds an InlineCommentForm inside that popup, types "s!", and checks two things: the form's field holds "s!" and the editor's raw text is still "note". Together those pin down that the form opens and that focus reaches it. While working on the comments panel test, I also replace the bare QSignalSpy on QNetworkAccessManager::finished with a connection that waits for the reply to the comments path specifically. That avoids a false pass now that other requests may finish first.